While a survey picker or the About box is open, the main window is disabled. The open window has no owner, though. So the window manager can let the disabled main window cover it, and clicking the main window leaves the user with nothing that takes input. The picker and the About box should stay above the main window and keep their frameless look. A click on the main window should bring focus back to them.

Right now SurveyPicker::loadPicker calls a local setMainWindowEnabled(false), which finds the Mainform through Forms::find and disables it. Form_Unload turns it back on. About does the same thing inline. Nothing ties these windows to the main window, because Form::Show opens them modeless with no owner. The window manager therefore treats them as unrelated top-level windows and can stack the disabled main window over them. I won't switch to real modality, since these forms are shown modeless on purpose.

Instead, both forms should go through one shared helper, OwnedByMainform, with hold(*this) and release(). It disables the Mainform and makes it the owner. I expect it to use the new Form::setOwner, which switches the flags to Qt::Dialog with FramelessWindowHint and sets the transient parent at show time. Release should undo this, but I still need to check what it does if the Mainform is already gone. Form::event also needs to change: when a disabled window gets WindowActivate, it should pass activation on to the visible, enabled window it owns. The tests should check three things for both the picker and About: the transient parent is the main window's handle, the window type is Dialog with the frameless hint, and activating the main window makes the owned window the active one.